The device-counts reader and the target-list reader each declare their own verdict for "what reading a file found". The device file's verdict is Whole, Damaged or Newer, and the target file's is Whole or Damaged. Any code that reads both kind of files, or turns a verdict into a Problem, has to juggle two unrelated types that mean the same thing. I want a single verdict that every file of the list reports through. Callers can then compare and map results the same way, whichever file they read. How each file is read must not change.

At present DeviceFile declares its own enum class Verdict with Whole, Damaged and Newer, and DeviceFile::read returns it. TargetFile declares a separate Verdict with only Whole and Damaged. The callers spell out the namespace every time. SharedFolder::parse maps DeviceFile::Verdict::Newer to Problem::Newer and everything else to Problem::Damaged. TargetList::load checks for TargetFile::Verdict::Damaged. The fuzz harness and the test helper that prints file contents compare against the namespaced Whole. So there are two types for one idea, and the mapping to Problem is tied to one of them.

The cause is that each file format grew its verdict locally. Problem already names Damaged and Newer as kinds of trouble with a file, so the verdict belongs next to Problem. I'll declare a single FileVerdict { Whole, Damaged, Newer } in problem.h, with a comment saying what each value means: cut short, altered or beyond a bound, or written by a newer layout. Both devicefile.h and targetfile.h will include problem.h and drop their local enums. Both read functions will return FileVerdict.

I could instead keep the two enums and add conversion helpers, or alias one to the other. Conversion adds code that only exists to bridge a split that shouldn't be there. An alias would force TargetFile to pick up a namespaced name that belongs to DeviceFile. A top-level type also fits how Problem already sits beside both files.

TargetFile::read will never return Newer. It treats any version other than kVersion as Damaged, and I'm keeping that behaviour. The wider enum costs nothing there. TargetList::load compares only against Damaged, so its logic is unaffected. In DeviceFile::read every return maps one-to-one, so the checks and their order stay exactly the same. That covers the magic and version check, the size bounds against kSizeBound and kDigestSize, duplicate ids and keys, the digest, the section loop and the final atEnd test. The state is still written only when the result is Whole.

Beyond the two headers and sources, every caller needs its spelling updated: SharedFolder::parse and readOwn, TargetList::load, the fuzzer's readBack and main check, and the contents printer in the tests. Other places that name either old Verdict probably exist and still need a search, since the old names will no longer compile.

Tests should pin down that the values behave as before. A device file whose version is above kVersion reads as Newer and becomes Problem::Newer. A cut or altered device file reads as Damaged. A well-formed sealed file reads as Whole and round-trips through bytesOf. A target file with a bad digest or a duplicate phrase is Damaged, and a good one is Whole. The existing fuzz round-trip checks should keep passing unchanged in meaning.